On a long verification sweep the matcher's memory keeps growing with every distinct byte pattern that arrives. That happens because it remembers, for each pattern, the last expected message an arrival took, in a node-based hash map. The memory bench only walks controller and value on one channel, so it never shows the cost. The record of taken messages should cost a few bytes per entry. Repeated arrivals must still be recognised the same way, SysEx included. Patterns whose hashes collide should not push each other out. The bench should walk every channel too.

Today `Taken` is an `std::unordered_map` from a bytes' hash to the index of the last message an arrival with those bytes took whole. When an arrival is taken, the code writes the index under the expected bytes' key and again under the arrival's own key. `TakenWith` looks up the hash and then checks that the message's expected bytes, or its received bytes unless `kReceivedAsSent` is set, really equal what came in. Each entry is a heap node holding two words plus bucket overhead, and nothing is ever erased. A sweep that walks every channel, controller and value therefore grows this map to hundreds of thousands of nodes. Keying on the hash alone has a second cost: two different byte sequences that share a hash overwrite each other. The later check then rejects the lookup, and a genuinely repeated arrival probably goes unreported.

The map's values can already find their own bytes through `Messages`, so the table does not need to store keys at all. I'll make `Taken` a flat `std::vector<uint32_t>` with open addressing and linear probing. Each slot holds the message index shifted left by one. The low bit says whether the slot stands for the arrival's received bytes or the message's expected ones. Equality is decided by comparing real bytes through `Same`, so colliding hashes now probe past each other instead of evicting. That gives 4 bytes per slot. I keep the size a power of two so a mask replaces modulo, start at 64 slots, double when an insert would push the load past three quarters, and keep `TakenUsed` as the count. There are no deletions, so there are no tombstones. An existing slot for the same bytes is simply overwritten by the later index.

Growing needs each stored slot's hash again. For inline bytes I rehash the word from the record, using `ReceivedBytes`/`ReceivedLength` when the low bit is set and `Bytes`/`Length` otherwise. A SysEx longer than `kInlineBytes` is not inline, and rehashing its whole body on every growth would be wasteful. A SysEx is never normalised, so it always arrives as sent and its received-bytes word is otherwise unused. I'll store its expected key there. `TakenKey` returns it, and `TakenIs` uses it as a cheap filter before the full `Same` comparison.

On the taking side, an as-sent arrival gets one slot with the received bit clear, keyed by the expected key. A normalised arrival gets two slots: one for the expected bytes, from `ExpectedBytes(index)`, and one for the received bytes with the bit set. This keeps the old behaviour of writing under both keys. It also lets `TakenWith` drop the `kReceivedAsSent` check, because the bit now says which bytes a slot means. `TakenWith` just probes and returns the index, or nothing if the table is empty or the probe ends on an empty slot.

One limit follows from 32-bit slots. An index at or above `kNoSlot >> 1` cannot be stored, and `PutTaken` skips it. Past roughly two billion messages a repeat would then be reported as extra rather than as a repeat. That is about 24 days at a message a millisecond, and I'll say so in a comment. The empty marker is all ones, which no stored slot can equal given that bound.

For the bench, the CC generator should put `i / 16384 % 16` into the status channel and the expected channel, so the byte patterns actually cover every combination and the table has to grow. Tests should check several things:
- A repeated arrival is still found after many growths.
- A later message with the same bytes replaces the earlier one.
- A normalised arrival is found both by its expected and its received bytes.
- A repeated long SysEx is recognised.
- If a hash can be forced, two patterns with colliding hashes both stay findable.